Splitting files people actually have goes wrong in a few ways. A DVD title's navigation stream and other data tracks make the split refuse containers for no good reason. A TV recording whose program or PIDs change partway through gets split along only its first video stream, so the parts silently lose the video that follows. The page also shows a wrong length for such files. Splitting should handle these sources and explain plainly whenever it cannot.

Today the source description carries each data track's index and codec tag only. The check on the parts treats any data track other than a "tmcd" timecode as something only MOV can hold, so an MKV output is refused outright. That is wrong for a DVD's "dvd_nav_packet" stream, which no player of a file misses, and too harsh for other data tracks, which the parts can leave out with a note naming them. To tell these apart I need the codec name next to the tag. I give the new field a default, so existing brace-initialised descriptions such as {{2, "tmcd"}} still compile.

A program change is a separate problem. A split follows the first video stream only, so a recording whose video goes on in a second stream loses everything after the hand-off. Stream lists alone can't show this. I want each video stream's start and end in the file's own time, taken from the probe's stream start_time and duration, with cover art skipped and streams that do not give both left out. I also want the format-level duration and start. From these, splitProgramChangeMessage can refuse the file whatever the container or times. One span ending roughly where another begins means a change. Spans that overlap almost fully, as with two programs side by side, do not. splitSourceLength gives the page a length measured from the first frame's origin to the container's stated end. It is none when the container states none, and the caller then falls back to the keyframe end.

Tests should pin the changing case (0 ending at 6.52, 2 starting at 6.48) against the side-by-side case. They should also cover a DVD nav stream going unmentioned while a klv track is named, and equality still holding for the new fields.